Writing a new output file fills the page cache with data that is written once and never read again, which pushes out cached data that matters. When the temporary file behind an output can skip the cache, it should. Where direct I/O is refused, such as on a ramfs, writing must still work as it does today.

Today OutputFile::Write hands every buffer to WriteAll on fd_, so the whole output goes through the page cache. When Open takes the temporary-file path, it works with a file that is new and empty. That is the case where I can hand the descriptor to a DirectOutput helper, which takes care of alignment and buffering. If its Start fails, I drop it and fall back to plain writes. That keeps ramfs and similar file systems working. I keep the helper behind a forward declaration and a std::unique_ptr member. This keeps the header light, but it means the constructor and destructor must be defined out of line, where DirectOutput is complete.

Write then goes to the helper when one exists. Commit has to call Finish first to flush any partial tail. If that fails, Commit reports the errno text and discards. Discard has to reset the helper before it closes fd_. The shared test helpers, TempDir and MemoryMount, probably belong in a common support header so that output tests can use them too. The tests should check that the written bytes are identical on a tmpfs and on a ramfs, which refuses direct I/O. They should also check that a size not aligned to blocks comes back intact.